The CLI's check for paths that are not valid UTF-8 covers only the image file given to `upload`. The `--port` devices, `--serial-store` files and the devices named to `ports --bind` go unchecked. A byte that is not UTF-8 in any of them should be refused with "The path is not valid UTF-8", not silently turned into another name. The same holds when the value comes inside the option's own argument, as in `--port=DEVICE`.

Today `Upload` calls `mdlCommandLine::IsFaithfulPath` only for `oUpload.sPath`. That function looks through the raw arguments for one whose decoded text equals the path and compares its bytes with `QFile::encodeName`. It only ever matches a whole argument. So a `--port=/dev/tty\351` value is never found, and a port or serial-store path with bad bytes slips through to be opened under a different name. I want the check to cover every path the verb takes. In this file that means the file, every `--port` value and every `--serial-store` value, all run through `std::all_of` in a small helper so the first refusal stops the verb with `FilesFailed`.

Reaching the store option needs the serial-field class to expose its `QCommandLineOption`. The matching in `IsFaithfulPath` also has to change: it must look at the text after `=` in a `--` argument as well as the whole argument, and report only bytes that decode to the path but differ from its encoding. `ports` needs the same loop over its positional devices. Tests should pin down three things: a bad `--serial-store`, a bad `--port=` value inside one argument, and `ports --bind 3 /dev/x\351`. Each should give exit status 1 and the UTF-8 message, with the escaped bytes for the last one. The tests need a shell wrapper, because a QString cannot carry those bytes.